Date mode reads a mail's time as Japan time, but it is stamped on the file as the machine's local time. Run with TZ=UTC, a mail sent at 10:05 in Japan ends up nine hours off, so the stamp depends on where the tool runs. The stamp should be the same moment in every time zone.

Two related pieces also need pinning down. Folder arguments should expand to the matching files below them in a stable, sorted order, without following links into other folders. Piped output should switch to UTF-16LE only when the encoding environment variable asks for exactly that.

Today the date conversion goes through LocalTimeToEpoch, which builds the epoch from the SystemTime fields as local wall-clock time and fails when the result is -1. The parsed mail time is already in Japan time, so the epoch is only right when the process itself runs in Japan. The date-mode test makes this plain: under TZ=UTC, "Tue, 3 Jan 2017 10:05 +0900" comes out as 1483437900, which is 10:05 taken as UTC rather than 01:05 UTC.

I want a separate JapanTimeToEpoch. It reads the fields as UTC with timegm and subtracts a fixed Japan offset, kJapanOffsetSeconds. Japan has no summer time, so a constant offset is exact for every date. The other route the code suggests is to set TZ to Asia/Tokyo around a mktime call. That changes process-wide state, depends on the zone database, and would break any other code reading the local zone at the same moment, so I am not taking it. LocalTimeToEpoch stays for callers that really mean local time.

The clock test should check a few fixed moments under several zones: Tokyo, UTC, New York, London and Sydney. The last three observe summer time on different calendars. The rows are 2017-01-03 10:05 (01:05 UTC), a July 2024 date in the northern summer, New Year 2026 (15:00 UTC the day before), and 1970-01-01 09:00, which must give exactly 0. Under Tokyo, LocalTimeToEpoch must agree with every row, so nothing changes for users in Japan. The test has to end with TZ set back to Asia/Tokyo, the way the existing LocalTimeFollowsTz test leaves it, because later tests probably rely on that. The date-mode test becomes a loop over zones with a -0500 mail that must land on 1483405500 every time. Its report shows the Japan time, in English under LC_ALL=C, so the report formatting needs a pattern-based formatter too.

For folder expansion, FindFilesBelow takes a root, a predicate on the bare file name, and an output list. It opens the root, lists each folder, sorts the entries by byte order, and recurses into subfolders opened with O_NOFOLLOW. If d_type is unknown, it checks with fstatat without following links. A subfolder that cannot be opened is skipped, but an unopenable root returns false. The test should pin the plain byte ordering: "B.eml" sorts before "a/…" and "b.eml", and "a/c/d.eml" before "a/z.eml". It should check that x.txt is filtered out and that a directory symlink to another folder is not followed, so e.eml never appears. A missing root must return false and leave the list empty. Paths come back as the root as given plus "/" and the relative name. IsFolder, by contrast, uses stat and so follows the link. The test should confirm the link counts as a folder while a plain file does not.

For pipe encoding, PipeEncodingFromEnvironment takes the variable's value. Only "UTF-16LE", in any letter case, selects Utf16Le. An unset or empty value, "UTF-16", "UTF-8", and "UTF-16LE" with a trailing space all stay Utf8. I do not want to trim or accept near-misses, so the table test lists those cases explicitly.

The entry code is also changing, with the option table gaining short and long forms alongside the slash forms. That needs its own look to confirm folder arguments and the output encoding are wired through it.